The installed media_probe library is checked from C only through pkg-config, and only for the one summary line our sample C program prints. Nothing shows that a C-only CMake project can use find_package(media_probe), or that media_probe_json gives a C caller the same text mprobe prints. Both should be covered: from a fresh install prefix and from the extracted Debian packages, a C program built either way should build, run, and print mprobe's JSON for a fixture. libmedia-probe-dev should also declare everything a C program needs to link against it.

Today a C consumer is built one way. expectCConsumerRuns compiles tests/media/c_consumer.c with the flags pkg-config reports for media_probe, runs it on the mp4 fixture and compares one line, "0 mov,mp4,m4a,3gp,3g2,mj2 video/mp4 videos=1". The only find_package build is expectCxxConsumerRuns, which is a C++ project. Both run in the Packaging fixture and again in the DebianPackages test against the extracted /usr.

The gap matters because the JSON writer behind media_probe_json now draws its strings and tables from operator new. That makes the library depend on the C++ runtime. A C++ consumer links that runtime anyway, so the find_package test we have cannot notice if the exported package fails to carry it. Extending the C++ consumer is therefore the wrong place for the check. What is needed is a project of C alone, probably a new tests/media/consumer_c, that calls find_package(media_probe) and builds the same c_consumer.c. Only that exposes whether the exported targets bring in the C++ runtime. For the same reason, libmedia-probe-dev should depend on libstdc++-dev next to the libav* dev packages and pkg-config. I'll add it to that package's expected Depends patterns, escaped as a regex like the other entries.

A link that succeeds is not enough either. The C program should actually call media_probe_json. I'll pull the run-and-check out of expectCConsumerRuns into a helper that both builds share. It keeps the existing mp4 line and then runs the program with --json on the mkv fixture. Its output should equal what mprobe --json-lines prints for the same file, because that is the contract we want: the library's text is mprobe's. Standard error goes to /dev/null in the shell line, since the demuxer logs there and it is not part of the answer. I'll compare with EXPECT_TRUE on equality and print only the first 300 characters on failure, so a mismatch doesn't dump the whole document. This probably needs c_consumer.c to accept --json, print the compact text with a trailing newline, and free it. I still need to check that against the source.

The find_package build configures consumer_c with CMAKE_PREFIX_PATH set to the prefix, using MEDIA_C_COMPILER and MEDIA_SANITIZE_FLAGS as CMAKE_C_FLAGS, so the program matches how the library was built under the sanitizers. It then builds and runs build/c_consumer. The build goes into work/"c", so it won't collide with the C++ consumer's tree under the same work directory. Configure and compile failures should be ASSERTs that carry the tool output, because running a program that doesn't exist tells us nothing.

The new helper gets a Packaging test of its own, CProgramBuildsThroughFindPackage, next to the C++ one. In DebianPackages.ConsumersBuildAgainstTheExtractedLibrary it gets its own SCOPED_TRACE block, so a failure names which consumer broke. The extracted-package run is where a missing libstdc++-dev dependency or a missing runtime in the exported config would really show, because only the declared files are there.

Finally, the comment at the top of the file lists what Packaging covers. It should now say that the C program is built through pkg-config or find_package, that its media_probe_json text is mprobe's, and that the C++ program is built through find_package. A reader of the header should not think C is only checked through pkg-config.